Today the download confirmation names no device. With USB serial adapters the port numbers follow whatever is plugged in, so the user cannot tell which device "port 1" means right now before pressing OK. When a download finishes without error, the progress bar and label just vanish and nothing says it is done. The confirmation should name the device the port opened, and a finished send should leave a short "sent" note in the window until the user does something else. The note must not claim the module was programmed, because the module sends nothing back.

In the Downloader, openPortAndConfirm opens MSComm1 and then shows the fixed kDownloadText with OK and Cancel. sendSequence hides ProgressBar1 and DLlabel after the send. It only reacts to a failure: it closes the port and shows TransferFailureMessage. A good run leaves no trace in the window. The link already knows where it opened, so I give SerialLink two virtual calls, DeviceLine and DevicePath. Both return an empty string by default, which means links that cannot tell still compile and work unchanged. The QtSerialLink probably overrides them and still needs a look.

The confirmation text comes from a small helper in the anonymous namespace. If DeviceLine is empty, it returns kDownloadText as before. Otherwise it adds "\r\r" and the device line, which reads like "Port 2: /dev/…" from the port list. On success I fill SentLabel with "Sent %1 items to %2.", using DownloadFrame::kItemCount and DevicePath, and show it. I say "Sent" and not "programmed" on purpose, since no reply tells us what the module stored. I could have used a message box for the result, but that would need another click. A label takes the place the progress used and stays until the next edit. Download hides SentLabel at the start, so a cancelled or failed run never shows a stale note. The main form also hides the label when any button is pressed, before its click runs.

Tests should check three things. The confirmation text must equal the six old lines plus "\r\r" and "Port 2: " and the device. After a good send, SentLabel must be visible with "Sent 56 items to <device>." and hidden after a grid click. After Cancel, SentLabel must stay hidden.